Whether a stage's objectives are met is worked out only inside the level-end screen's check, and the stage's own data can't answer it. Other code, such as the new lifetime stage records, needs to ask the same question: is a given objective met, and is a fully played stage mastered? The answer must agree with the end screen's.

Today TLevelEndScreen::check evaluates each objective type itself from the stage data. It uses countScores, a file-local perfectsOf, the stage's longestDrive and sumCardsLeft. Its during-play tweaks are mixed into the same switch: the running score plus the played level's score, and a drive that counts once it is over. I want the plain stage-level test to live on TStageData as meets(objective). It sums scores and cards left over the non-null levels and counts levels with zero cards left as perfects. It keeps the comparisons the same: at least the value for score, perfects and drive, at most the value for cards left, and false for any unknown type. The end screen then keeps only its two during-play cases and otherwise calls stage->meets when there is a stage.

I also add mastered(stage). It is false while fewer levels are recorded than stage.levelCount(), because a half-played stage leaves few cards over and would otherwise pass CARDS_LEFT wrongly. Only when the stage is complete does it require every objective to hold. perfectsOf goes away. Tests should cover a partial stage not being mastered, CARDS_LEFT using <=, and null level entries being skipped.